The message palette has a fixed width, so longer command prompts get cut off. It is also placed by default at a fixed spot measured from the screen's top-left. That spot ignores where the drawing window actually sits and ignores the palette's own size. Depending on the screen and the window frame, the palette can end up off screen or in the wrong place relative to the drawing window.

The palette should be wide enough to show the longest prompt, but no wider than the screen allows. Its default position should sit sensibly relative to the drawing window and stay fully on screen. Other code also needs a way to ask the palette to redraw its current text.

At present `create_message_window` gives the palette bounds from a constant `message_width` of 420 and a `message_height` of 20. With no saved place, `ShowMessageWindow` moves it to the screen's left plus `default_left` and the screen's top plus `default_below_menu_bar`, with a `menu_bar_height` of 0. Neither the width nor the position knows anything about the prompts it shows or about the window frame, so a long localized prompt gets clipped. The default position also never checks whether the palette fits on screen.

For the width I want to measure the real prompt texts rather than guess a bigger constant. The prompts live in a handful of string tables: draw, modify, construct, hatch and misc. I will go through `plat::strings().entries()`, keep only keys whose table is in that set, and take the widest `plat::text_line_width` at `message_height`. Adding a small right margin stops the last glyph from touching the edge. I then clamp the result to a minimum of 100 and a maximum of the screen width less the frame margins, with that upper bound itself never below 100. The point is that a huge prompt can never produce a palette wider than the screen, nor a tiny screen a degenerate one. A hard-coded larger number would just break again the next time the text or the language changes.

For placement I prefer the shared helper in the palettes code, `palette_default_place`, over repeating the screen arithmetic here. It anchors to the drawing window's top when that window is visible, and otherwise to the screen. It also runs the result through `keep_on_screen` using the palette's width and height. Because of that I read the window's bounds after creating it and pass the real size in. The unused `menu_bar_height` constant can go. The same helpers are picked up by the restraints, command and coordinate palettes, so all of them behave consistently.

I am also exposing a `DrawMessageWindow` that simply calls `draw_message`, so callers can repaint the current line. Its declaration probably needs adding to the header. A test should check the clamping at both ends: a screen narrower than the widest prompt, and a table of very short prompts that should give 100. It should confirm the width actually includes the widest prompt from each of the five tables. And it should check that a default placement with no visible drawing window lands inside the screen minus the frame margins.